On PostgreSQL every recordset is read whole at Open, and every value is converted up front, even for forward-only sets that are never written back. This makes large read-only queries slow and memory-hungry. Forward-only sets should instead convert values only when they are read, the way SQLite reads them as the cursor moves.

Today PgRecordset::open walks every row and, for each column of the set, its field in the PGresult, appending a converted Value into m_cells. For a set with no key table and no keyset, nothing is written back. So I can keep the PGresult itself, in a shared_ptr released with PQclear, plus the field and type behind each column, and convert lazily. In cachedValue, after the dirty check, a per-column cache holds each column's current Value and the row it was converted for. When the stored row differs from m_row, I call PgRecordset::convert and record the row. Both vectors are mutable because cachedValue is const. I keep the per-column row stamp, not a single row stamp, so a single read doesn't force the whole row to be converted.

Close must reset m_pgRows and clear the fields, types, current values and row stamps. Otherwise a reopened SQLite or keyset set would still take the lazy path. A test should read a forward-only PostgreSQL set across several rows and check ints, bools, reals, text and NULLs. It should read one column twice on the same row, and confirm that Close then reopen as keyset still uses m_cells.